The Monster page still exposes its actions under form-designer names such as Button8Click, ListBox2Click and Button7Click, so callers and tests cannot tell what each one does. The page's public actions should carry names that say what they do. The timing test's operation labels should read the same way, so a slow operation can be told apart at a glance.

The Monster page is being reworked so that it shows what a MonsterEditor holds and passes every edit to it. Its public methods get descriptive names: refreshMonsterList, showSelectedMonster, changeExperienceForAll, loadInitMonster, loadMonsterNames and saveInitMonster. The timing test still calls monsters->Button8Click() and monsters->Button7Click(), which no longer exist. It will stop compiling unless it calls refreshMonsterList() and changeExperienceForAll() instead.

Each monster operation's label names the method being timed, so the labels change with the calls, and any failure message then points at the current method. The "select a monster" entry never called ListBox2Click directly. It sets the list's current row and relies on the list's connected handler, so only its label changes, to showSelectedMonster. I also shorten "global experience change" to "experience change". The setup for that operation stays as it is: it still brings the monster page up, ticks RadioButton1 and sets SpinEdit5 to 1. Those control lookups go through object names, so they are probably unaffected by the renaming. The spawn-page entries already use descriptive names and need no change. The test keeps timing the same operations as before.